Transposing a document's content.xml keeps its text in memory twice: once as the entry's bytes and once inside the parser while it parses. For large documents this wastes memory. The text should be read straight into the parser so it is held only once during parsing.

Today the XML reader offers LoadXmlFile and LoadXmlBytes. LoadXmlBytes feeds a string_view to expat in one call, and expat copies it into its own buffer, so the caller's string and expat's buffer both hold the text. TransposeContentXml frees the bytes only after parsing, so the peak cost is still paid. I want a loader that takes a source callback. The source asks once for room of the whole size and fills expat's buffer from XML_GetBuffer directly, and XML_ParseBuffer then parses it in one call. A std::function pair fits the package reader's new ReadEntryInto, whose allocate takes the same size-to-pointer shape, better than a streaming interface would.

The edge cases need care. A source that never asks means an empty text. A request for zero bytes, or for more than kXmlParseCallLimit, gets nullptr. A refused or failed read is reported as ReadFailed. Line-break detection has to come from the first kXmlReadChunk bytes of the filled buffer. Tests should pin down the empty, refused and failing sources, and check that the parsed result matches LoadXmlBytes for the same text.